In the GIF test for the transparent index of the first image, one frame spec is written out twice: once inline for the no-transparency case, and again as `first`, the base for the two-frame case. Write it once and reuse it, so the test is shorter and the two cases cannot drift apart.

The test builds `Make(2, 2, {Frame(0, 0, 2, 2, 1, 5)})` and checks that `GifTransparentIndexOf` returns -1 for an extension without transparency. The very next statement then builds the same spec again as `first` (and copies it into `second`) for the two-frame case. Since `first` equals that inline frame, I can declare `first` and `second` before the single-frame case and build `b` from `{first}`. The single-frame check still sees `first` before its `transparentIndex` is set to 3, so it keeps testing the no-transparency case. `b` is then reassigned for the two-frame case as before.

This is part of a wider cleanup. Other tests are dropping hand-built `DecodedImage` setup in favour of a shared `ImageOf` helper and merging redundant assertions. Nothing in the code under test changes, and the assertions here keep their expected values: -1 first, then whatever the two-frame case already pins.